The player's error boxes do not always name a game file the way it is spelled on disk. Scenario errors, window-script errors, missing keyword lists and missing pictures build their message from the path the engine was asked to open, with backslashes and the script's own casing. The box then reads something like "murek\START.qsn" when the file is really "murek/start.qsn", or "bg\none.png" inside a folder named "BG". Every box and status line should name the file as the disk spells it, consistently, so players and authors can find the file they need to fix.

Some error texts, such as the MCI stop failure in StopMediaPlayer and the flag range check in InputToFlags, still build their place with ScriptPlace from ZDR->FileName or QSN->FileName. That is the system-style path the script names, not the file as the disk has it. Other reports already go through the shown-path form. I want every place that composes an error text from a game file to use the shown form, so ScriptPlace callers move to ShownPlace, and the script reader, keyword list loader and picture loaders should name the file through platform::ShownPath. Those other sites probably need a look one by one. Converting at each point of display also keeps what the engine opens separate from how it talks to the player.

The existing expectations in the Kelmo, page command and special files tests compare against engine.System(...), the backslashed form, and the read-script test compares against DataDir(), which is backslashed too. Most of them switch to a new EngineHarness::Shown helper that passes Native(relative) through ShownPath, the read-script test gets its own Shown that calls platform::ShownPath, and the MIDI test gains a text check through engine.Shown, so each test states the path as the disk has it. The harness needs that helper.

In the shown-paths test, I add cases whose disk spelling differs from what the script writes. START.qsn is removed and start.qsn written in its place. Talk.ZDR has mixed case while the script says "talk". A "BG" folder is created while the script writes "bg\none.kwl" and "bg\none.png". A small ErrorBox helper sets up those files, starts the engine, runs it until it stops, and returns the first box's text. Together the cases cover a command error, a line that is short of arguments, a missing label, a missing keyword list, a window script's error, and a missing picture. For the missing files, the folder's disk casing has to be kept while the leaf name stays as the script wrote it, which gives murek/BG/none.kwl. The caption and status line must agree with the box text.